The header of shared window controls also holds the link-style tick box and the panel stack, neither of which is a control built from a window's design. Because of this, every user of the controls pulls in QCheckBox, and code that needs only the stack or the link tick box has to include the whole controls header. Each should live with its related code.

Today the controls header declares LinkCheckBox, a QCheckBox subclass whose mouseDoubleClickEvent calls setDown(false) and accepts the event so that a double-click opens its page only once. It also declares PanelStack, a plain QWidget around a QStackedLayout that forwards addWidget, currentWidget, setCurrentWidget and currentChanged. The controls source carries both implementations along with the QMouseEvent and QStackedLayout includes. LinkCheckBox belongs beside LinkLabel, since both are links and share the same double-click rule. So I am turning the link label header into a links header that holds both classes, and I am giving PanelStack its own header and source.

Once that is done, the controls header no longer needs QCheckBox or the QStackedLayout forward declaration, and controls.cpp switches to the links header. Every file that includes the old link label header has to switch as well. Any file that used PanelStack through controls.h has to include the new header, as the accessibility test does. A test should confirm that a double-click on the link tick box still fires one click and that switching panels still emits currentChanged. Both are probably covered already if the existing tests still build.